Every command on the tool bar exists twice: once as a tool bar button and once as a menu entry. Each copy has its own tooltip, icon and enabled state. Crop needs a special button so that its down state is not flipped twice. This makes it easy for a button and its menu entry to disagree about whether a command is available or whether crop mode is on. I want each command to be a single thing. The button and the menu entry should always show the same enabled and checked state. The Apply and Reload Image buttons should follow their commands in the same way.

Today `buildToolBar` makes a plain `QToolButton` for each slot in `kToolBar`, and it sets the tooltip, icon size and geometry on the button itself. The crop slot gets a `ToggleToolButton` instead, which is marked checkable but overrides `nextCheckState` to do nothing, so the click handler can flip it on purpose the way the menu entry does. `drawToolIcons` paints each glyph straight onto the button. The buttons therefore carry their own state, separate from the menu's actions. Keeping them in step is left to whatever code updates enabled states, and probably sets both the menu entry and the button one after the other. In the right panel, `btnApply` and `btnSourceImage` start out disabled by hand.

The root problem is that there is no single object per command. A `QAction` is exactly that object in Qt. If every command is created once as an action owned by the window, with a menu that adds it and a tool button given it through `setDefaultAction`, then the text, tooltip, icon, enabled state and checked state all live in one place. Each slot in `kToolBar` gains a pointer to its action next to the button pointer: `New1`, `Open1`, `UndoMenu`, `ZoomIn`, `Crop1` and so on. The toolbar loop then hands the action to the button.

I could keep the separate buttons and sync them inside `UpdateControls`. That is the kind of code that drifts, and it would still need the special crop button. I could also switch to a real `QToolBar` with `addAction`, but the tool bar is laid out at fixed pixel positions with 2-pixel and 10-pixel gaps, and I want to keep that. A `QToolButton` with a default action keeps the geometry and still shares the state.

Some details follow from sharing. The hint text becomes the action's tooltip. Menus don't show tooltips by default, so the menu keeps its own caption and shows no hint. The tool bar glyph now sits on the action, so I turn off `setIconVisibleInMenu` to keep the menus without icons as before. `drawToolIcons` sets the icon on the action, and the button picks it up. The accessible name stays on the button. Crop becomes a checkable action, and `ToggleToolButton` goes away. Because a checkable action flips its own state when triggered, the crop handler needs a look so it reads that state instead of toggling it a second time. `Flip` and `Rotate` can no longer tell direction from a sender's object name. They should take the action and read its data: a `FlipDirection` for flips, an angle in degrees for rotations.

Other things move with this. The menu file creates the actions first and then fills the menus from them. Apply and Reload Image get actions of their own, and their push buttons follow them for clicks and enabled state. That is why the hand-set `setEnabled(false)` on those two buttons goes. The window's data directory now comes through `dataDir()` rather than a member, since that state moves into the edit context. The frame and mask pages are handed the window's prompts so their dialogs can be scripted in tests.

A test should pin down several things. Each tool button's default action is the matching menu action. Disabling an action disables both the button and the entry. The crop button's checked state tracks `Crop1` after one click, with no double flip. Tooltips still read as the hints. Rotate and flip driven through the actions give the expected pictures. Apply and Reload Image start disabled because their actions do, not because of a separate call.